The connection wait keeps its own copy of the connection state: connected or not, plus the flags (1 modem, 2 LAN, 4 proxy, 8 modem busy). The main window already gets the same information from its connection query as a separate type, and has to copy it field by field. Both should share one connection-status type.

Right now the ConnectionWait header declares its own ConnectionState struct, a bool connected and a quint32 flags. The constructor and m_stateQuery take a std::function returning that struct. In MainWindow::waitForConnection, the lambda gets a ConnectionStatus from m_connection.query() and uses it for Label6. It then builds a ConnectionState out of status.connected and status.flags. That is two types for one idea, and they could drift apart. I'll drop ConnectionState and have the wait include connectionstatus.h and use ConnectionStatus directly. The query's own type is the one the window already holds, so the lambda can return status as is. I could keep the local struct and add a conversion, but that keeps the duplicate.

run() stores the query result in a local that must now be ConnectionStatus. The tests build results as ConnectionStatus{up, up ? 2u : 0u} and ConnectionStatus{}. That needs ConnectionStatus to support aggregate initialisation with connected then flags, and to default to not connected. I'll check that in connectionstatus.h. The existing startupWait and startupWaitDialsOncePerRun tests should pass unchanged apart from the type name. They pin down the connected-per-pass behaviour and that a dial happens only once per run.